Message boxes still show lines wider than the box. Only the path under a message is broken to fit, and only at its separators, so a long file or folder name, or a long main message, overflows or gets wrapped badly. The program also needs a yes/no question box, such as "Replace it?" with the file's path, where No is the safe default. In addition, the user guide's pictures are shrunk to half the guide's width and look blurred on scaled screens. They should appear at their own size, narrowed only when the guide is too narrow.

Today `ShowBox` puts the message text into the box unchanged. Only the detail path goes through `BreakAtSeparators`, measured with `box.fontMetrics()` against `PathLineWidth`. That leaves three gaps. The main text is never broken. A single path component longer than the width cannot be split, because breaks happen only after separators. And the measurement uses the box's font, while the label inside may have a font of its own, the system's label font, so a line that fits by the box's measure can still overflow the label.

My plan is to run the whole shown text, message plus detail, through one breaking routine and measure with the label's font metrics. The box's font is a fallback for when the label can't be found. A path still breaks after its separators. Inside a name it breaks only when that name alone is wider than the box. Ordinary words break at their blanks. I don't want to hand this to QMessageBox's own word wrap: it breaks only at spaces, cannot split a long name, and grows the box instead. The width stays the existing limit: sixty average characters, capped by half the screen (or 640) clamped to 500, minus 100. It is now computed from the same metrics used for measuring.

The text setup moves into one helper that the Ok box and a new yes/no question share. The question uses a warning icon and Yes and No buttons, with No as the default, because the caller is probably about to overwrite something. The camera-file path is the likely first user. An unreadable file sitting where the camera file goes should be asked about rather than silently taken for a camera file.

The guide browser currently scales any picture wider than max(200, (width − 60) / 2) down to that width. It ignores the device pixel ratio, so Qt scales the result again on a scaled screen and it blurs. Instead I will compute the widest usable width from the contents rect, minus the scroll bar extent and twice the document margin. The picture becomes an image of round(width × scale) real pixels whose device pixel ratio makes its logical width equal the shown width. Smooth scaling happens once, only when the pixel size differs. I convert to RGB32, or ARGB32 premultiplied when there is alpha, first, since palette images scale poorly. Null images go back to the caller untouched.

The break test covers both a path with a 240-character folder and a 146-character file name, and a failure message with blanks and a 300-character name, against a 40-character width. It checks that joined lines equal the text and no line is wider than the width. For the path, any break not right after a separator must fall inside a name wider than the box.

For the question, a zero-delay timer finds the modal box. It checks every label line against the label's contents width minus its indent, checks that No is the default, and clicks No on the first run and Yes on the second, so the return value is checked both ways. For pictures, an 827×645 indexed image at scales 1, 1.25, 1.5 and 2, with widths 400 and 1000, must come out at round(width × scale) pixels and keep its logical width and aspect. It must also no longer be indexed.